The draw flag, the result codes, the cancel request and the move-set selector are all bare ints. So do the returns of the draw test and the arguments to the result-text and draw-announcement functions. A caller can pass 0, 1 or 2 where a different kind of code is meant, and nothing objects. Tests compare against magic numbers such as `DrawTest(...) == 1`, `ResultText(g, 0)` and `GenerateMoves(g, 1)`. I want these to be distinct, strongly typed kinds so that mixing them up fails at compile time. Their numeric meanings and the game's behaviour should stay exactly as they are. The tests should read in named values.

Today the shared header declares the draw rule's finding as three int constants: kNoDraw, kRepetitionDraw and kMoveCountDraw. The cancel request gets three more: kNoCancel, kCancelNow and kTimeManagerStop. ResultText takes an int code, and only 2 means a draw there, checked literally as `code == 2`. DrawTest returns an int and stores it in g.drawFlag. DrawAnnouncement and GameEnd::drawFlag are ints as well. Because all of these share the same small range, the tests can write `ResultText(*g, 2)` or `DrawTest(...) == 1` and still compile. A kMoveCountDraw passed where a result code is expected would also compile, and would happen to produce "1/2-1/2".

The fix I want is scoped enums. DrawKind has None, Repetition and MoveCount. ResultCode has Win = 0 and Draw = 2. CancelRequest has None, Now and TimeManagerStop. Each keeps its old underlying value, so nothing that depends on the numbers shifts. I considered keeping the constants and adding typedefs, but a typedef of int gives no checking at all. Plain unscoped enums would still convert silently to int. Scoped enums force every use to say which kind it means, which is the whole point. I keep ResultCode at 0 and 2 rather than renumbering, so it lines up with the existing meaning.

The signatures follow from that. DrawTest returns DrawKind, and its early `return 0` becomes DrawKind::None. ResultText takes a ResultCode and compares against ResultCode::Draw. DrawAnnouncement takes a DrawKind. GameEnd::drawFlag becomes a DrawKind defaulting to None. The game's drawFlag field and cancelRequest field have to change type too, probably in the played-game and search state structs. SetUpNewGame resets them with the new names, RunMatch sets CancelRequest::None, and GameEndBookkeeping takes a ResultCode. The match runner's own end-of-game check compares against DrawKind values. The GenerateMoves selector also moves from kAllMoves to a MoveSet enum. I still need to check every remaining use of kAllMoves and any other selector value, as well as every reader of cancelRequest in the search.

In this test file the repetition and move-count table changes its last tuple element to DrawKind. I add local none and moves aliases so the eight rows stay readable. GameEnd's rows still carry an int "winner or draw flag" column, because wins hold kWhite or kBlack there. For draw rows I cast DrawKind to int, and the comparison casts end.drawFlag the same way. That is a deliberate compromise to keep one table rather than splitting it. ResultText calls pass ResultCode::Win or ResultCode::Draw, and GenerateMoves calls pass MoveSet::All.

A few edge cases need care. A ResultText call with Win on a game won on the home squares must still return an empty string. The blocked-side and no-men cases still depend on which side moves first. The move-count limit checks on both sides of the boundary, for the 15-move and the default rule, with and without a jump at index 10, must still yield exactly None or MoveCount. The check with gamePly beyond the record size must still report MoveCount and not write past the history.

The tests should pin down that the typed API returns the same outcomes as before. Eight shuffle plies give None and the ninth gives Repetition, with drawFlag matching. The limit table gives its exact flags. DecideGameEnd maps drawFlag to a Draw end only under chess draw rules. The announcement texts stay unchanged for each DrawKind. The check that ResultText leaves the move pool and ply starts intact stays as it is.